The command-line tool has no way to show its help. Running it with "--help" or "-h" is taken as a folder option, so it complains about a missing folder or trips over the next argument. Both flags should print the usage line and a short description of every command (startup, sets, install, rebuild, cards with its ordering options) to standard output and end normally.

Today main loops over leading arguments that begin with '-', stepping two at a time. Each one is treated as an option that takes a folder: "-p"/"--program-folder", and presumably an Art-folder option, since artFolder is filled there. A bare "--help" hits the i + 1 >= args.size() check and reports "missing folder after --help". With something after it, it probably falls into the unknown-option path. The tool also has no text that lists the commands; usage only writes the reason and kUsageLine to std::cerr.

I'll have the option loop stop when it reaches "--help" or "-h". After the folder options are applied, if the argument at position i is one of those two, I'll print kUsageLine and a fixed command list to std::cout and return kDone, not usage's error path. Help was asked for, so it belongs on stdout with a normal exit. This also accepts "-p DIR --help". A "--help" placed after the command is not treated as help by this check. The command list is a hand-kept string, so it needs a look to make sure it matches the commands main really dispatches. Tests should check that both spellings, alone and after a folder option, return kDone, print the usage line and the command list to stdout, and write nothing to stderr.